The image tests clean up their temporary directory at process exit by spawning a shell to run rm -rf on it. This is slow, depends on an external shell and command, and the return value is ignored. Cleanup should happen in-process and quietly ignore failures.

Right now write_file creates a per-process directory under /tmp with mkdtemp using the pattern "/tmp/zvd-image-test-XXXXXX". It registers an atexit handler that builds an "rm -rf " command string and passes it to std::system. That forks a shell at exit, relies on rm being on the path, and drops the return code, which some compilers warn about. If mkdtemp fails, the code falls back to "/tmp" and never registers a handler, and that stays as it is.

I'll replace the shell call with std::filesystem::remove_all on the same pattern buffer. It is static, so it is still valid inside the captureless lambda at exit. I'll use the std::error_code overload because throwing inside an atexit handler would terminate the process. That means adding the filesystem header. A test can check that the temp directory is gone after the test binary exits.